The options class for settings and storage also holds fixed program texts: the name, version, build-tool and library strings, the description, some messages and file-dialog filters. These have nothing to do with settings. They should live on their own, so that the options class covers only configuration and its source no longer depends on the SQLite header.

Right now TOptionClass declares static helpers like ProgShrtName, ProgVersion, ProgErstellt, ProgHilfe1, ProgHilfe2, ProgDesc, NotYetProgrammed, ErrMaxIdx, PrivateTage, DatenbankFilter and SqlDumpFilter next to its configuration accessors. The out-of-line versions sit in its source file, and ProgHilfe2 is the only reason that file includes sqlite3.h. None of these touch instance state, so being class statics only ties the main form, the program-info dialog and the backups dialog to the options class for plain text. I'll move them into a separate header as free functions with the same names, returning the same strings. The texts keep their "optionclass" translation context for now so existing translations still match.

Callers switch from TOptionClass::ProgShrtName() and similar to unqualified calls and include the new header. Some files also still use optionen, so they keep optionclass.h too. ProgVersion still depends on ZF_FREIGABE being defined for the new source file, and that build setup needs a look. Remaining uses of NotYetProgrammed, ErrMaxIdx and PrivateTage need a search, since other files probably call them. A test should check that the window titles, the about-dialog labels and the dialog filters show the same text as before.